The generated prime-pillar entry is a flat disc at Z 0. When a job asks for a raft, the disc gets no raft under it, because slice preparation plans no layer for a flat mesh and the entry never reaches the raft stage. The pillar's rings then print with nothing beneath them. Wanted: a flat mesh can be prepared for its raft alone, with its footprint at height 0. The normal model-layer path must still refuse a flat mesh with a clear message. On a two-extruder job with a raft, the pillar entry should slice into raft base layers under its disc.

Today `prepare_slicing` plans layer centres and boundaries from the mesh's height. A square lying at Z 0 has no thickness to cut, so no layer is planned. For an ordinary model, refusing that is right, and the refusal should still say the mesh "holds no layer of that thickness" and report it to the user once. For the pillar disc, though, the layers are not the point. What the raft needs is the overhang grid: the heights under the footprint, which become the raft's outline. The preparation probably stops before it builds that grid, so the pillar entry never gets a raft.

I don't want a special case keyed on the generated-paths label. Such a check would tie slice preparation to one kind of entry and leave other flat meshes undefined. Instead I want `prepare_slicing` to take a scope. In the model-layers scope it behaves as now and refuses a flat mesh. In a raft-only scope it plans no layers, shows nothing, and still fills the overhang grid. The driver probably picks raft-only for the pillar entry when the settings ask for a raft. Without a raft, the entry stays current with no paths, including after it once held a raft.

There are edge cases. A mesh needs at least four triangles, so my test square is four triangles fanned from the centre. Covered grid points read 0.0 and every other point is the -1e10 sentinel, with nothing in between. The grid size must equal `grid_width * grid_height`. With a 0.5 mm grid over 8 mm, 17 × 17 points is the upper bound, and I allow 15 × 15 at the low end to absorb edge sampling. In both scopes `layer_centres` and `layer_boundaries` stay empty.

The test should pin down both scopes on the same flat square through a lock-checking UI. The layer scope refuses, with the message text and exactly one UI message. The raft scope reports `prepared()`, emits no messages, and yields a grid of zeros and sentinels only. Beyond this file, driver tests should check that the pillar entry slices into the raft's base keys for each raft style, with no interface layers. A merged two-extruder test should check that the pillar slices with a raft and is kept without one.